At 1280 x 720 the right panel of the main window grows wider than the room it has. One wide page of the page control, or one wide tab, widens every other page and tab, so controls and text run past the visible edge, and the panel never scrolls sideways. Each page should take only the width it needs itself, and nothing should reach past the panel's edge.

A QStackedWidget asks for the largest minimum size among all its pages, whether they are shown or not. That applies to the page control and to the stack inside every QTabWidget. So the widest page or tab anywhere sets the minimum for the whole right panel. I want a stack to size by the page it currently shows. Changing each page's layout to fit would be fragile, so instead I give every page that is out of sight an Ignored size policy in both directions. When currentChanged fires, I restore the current page's own policy. That original policy has to be saved once per page; I keep it in a dynamic property on the page, so switching back and forth never loses it and never compounds. I hook every QStackedWidget under centralWidget() at the end of the MainWindow constructor, after every page and tab has been built. Any stack created later would be missed.

Hiding other pages does not fix a page that is too wide on its own. The trends tab packs the set name, the time and the switches into one row, so I will split it into two rows. The layout test should check that no visible widget reaches past the right panel's visible viewport. It should skip widgets that an inner scroll area has scrolled out of sight.